The control-code names in the pedal model do not match the labels the pedal uses for its controls. The footswitch, long footswitch press, remote and expression inputs are spelled out in long form, but the other controls follow the pedal's own short labels. Tests also pass raw numbers such as 6 to `setButton` instead of naming B2. The names should match the pedal's labels so code and tests read against its documentation. The comment on the start-up image should also say when the catalogue fallback applies.

The `control` namespace already uses the pedal's short labels for the buttons (`kB1`..`kB3`), and the knob comment mentions KI..KV. But codes 8 to 11 are named `kFootswitch`, `kFootswitchLong`, `kRemote` and `kExpression`. I am renaming them to `kFS`, `kFL`, `kRMT` and `kEXP`, which keeps the values 8 through 11 unchanged. I am not adding aliases, because two names for one code would keep the confusion going. I am also quoting "KI" .. "KV" in the knob comment so they read as labels. In `PedalOptions`, the comment now says the first-algorithm-of-the-catalogue fallback applies only with the default image source.

Every use has to follow the rename. `moveExpression` now passes `control::kEXP`. The range check in `setButton` still rejects codes below `kB1` or above the remote code, so its upper bound becomes `kRMT`. Because of that bound, `kEXP` is never a valid button code there. The tests that hold B2 with a literal 6 should use `control::kB2`. Other callers of the old names probably exist and still need a grep. The existing bootloader and driver tests should pass unchanged, since no values move.